The pair list's tests are split between two places. The tie-order, upper-triangle and row-sum checks for squared_to_pairwise sit in the fraction-of-links series tests, while the exact-sort checks for the same function sit elsewhere. Distances are compared as doubles, so a NaN can never match. One test therefore compares only the pairs and skips the distance. I want every pair-list test in one place, with distances compared bit for bit, NaN included. I also want the heap sort's order of equal keys pinned down for both of its storage forms.

The pair-list tests are split today. The series test file holds the hand-traced tie orders, the upper-triangle reading, the row-sum pre-ordering and the one-object case for squared_to_pairwise. This exact-sort file holds the shared-build, compact-path and progress tests for the same function. The literal pair list's header names the series tests as the place that checks squared_to_pairwise against it. All of this belongs with the exact sort, so I am moving the pair-list tests here. The series file then only has to describe the fraction-of-links series, and it can drop its pair_list, heap_sort, bit and tuple includes.

The second problem is how records are compared. The local records_of builds tuples of (first, second, double). A NaN distance is never equal to itself, so any list containing one fails EXPECT_EQ. That is why NotANumberOnlyInRowSumsStaysOnTheCompactPath ends in a hand-written loop that checks only first and second. The series file already has a better helper that stores std::bit_cast<std::uint64_t> of the distance. I am bringing that version over and replacing this file's double-based one with it. With it, the NaN test collapses to a single EXPECT_EQ that now covers the distances too. I also want pairs_of for the hand-traced order tests, and a using for squared_to_pairwise so the existing calls lose their namespace prefix.

I could have kept a double comparison and special-cased NaN. Bit equality is stricter and simpler, though. It also catches a sign or payload change that a value comparison would let through, and the literal and fast paths should produce identical bits anyway.

Beyond the moved tests, I want one new check on the heap sort itself. It takes four records with one key and traces by hand how the build and the sort shuffle them. The expected final order is first = 2, 0, 1, 3. The test runs phylo::heap_sort both on a raw array and on phylo::HeapPositions, filling HeapPositions from index 1, and asserts both give the traced order. If either storage drifts, every tie order in the pair list drifts with it, so pinning this down directly makes failures easier to read.

The consolidated literal comparison, AgreesWithTheLiteralSort, runs with and without row sums over a set of cases. At 60 objects it covers tie-free, chance-tie and tie-heavy matrices, each with an independent lower triangle, which moves the row sums but never a distance. At 30 objects it covers tie-heavy matrices with a NaN above the diagonal and with a NaN below it, where only the row sums see the second. At 1500 objects it covers tie-free and six-decimal matrices. Those last two give over a million pairs, with enough distinct keys that ranking goes by sorting rather than by table. A fixed seed keeps the test reproducible. I will keep the row-sum tests as well: whole-row sums including the diagonal decide the order of equal distances, and a matrix with d(2,2) = 5 separates that from a sum without the diagonal.

Other files need matching updates. The series file loses these tests and its unused using declarations. The literal pair list's header should name this file's PairList.AgreesWithTheLiteralSort as the reference check. Anything else that pointed at the old test names probably needs a look too.